When someone sings a syllable such as "ta" across the room right after a clap, the clap detector reports the syllable's burst as a second clap. The existing rule, which drops a plosive's burst when a louder word follows, misses these cases. The sung vowel is mostly below the band and sounds no louder than the burst. So while a voice is about, a single clap followed by a sung syllable counts as two. These bursts should be recognised by the voiced vowel that follows and dropped. Real claps, including claps followed at once by speech or a sung "la", must still be posted.

Today TClapReport::Watch stores a clap's onset, time and strength. WatchForWord later compares the band power in the word spans (kWordFrom..kWordTo and kWordStaysFrom..kWordStaysTo) with the burst's peak, and it drops the clap only when the later power exceeds kWordOverBurst times the peak. A sung syllable's vowel lies mostly under the band, so the power heard there stays low, the rule fails, and the burst is posted. The feature that does separate these bursts is that a voiced sound starts within roughly 20 to 80 ms.

I don't want to apply a periodicity test to every watched clap. Claps followed at once by the TV's words or a sung "la" are also periodic afterwards. So the detector has to mark the candidate first: within kSyllableAfter of the last clap, its burst high in the band (BurstHigh on what AddedByTheBurst returns), and nothing voiced just before its onset. Watch then takes a syllable flag that defaults to false, which keeps existing callers unchanged. TWatched stores the flag. In WatchForWord, a flagged clap is dropped when VowelFollows finds any window from kVowelFrom to kVowelTo, stepping by kVowelStep, whose periodicity is at least kVowelAfter. The check runs only after the word rule fails, and it is skipped when finish posts everything unjudged. IHeard needs a Periodicity(from) method, and the detector's adapter implements it through sound_.

The test double needs a configurable voiced span; noise elsewhere should read below the threshold. Tests should pin down four cases. A flagged clap with a vowel starting inside the range is dropped. The same clap with no vowel, or with a vowel only beyond kVowelTo, is posted. An unflagged clap followed by a vowel is still posted. Finishing posts flagged claps without judging them.